When one user action (a tap, a screen loading, a Save) meets a library locked by another process, its wait is not shared. The injected library's own statements share one deadline among themselves, but the MediaPlayer classes' reads each wait their own 2 s, so a single action can stall far longer than 2 s. The injected library's failures are also invisible to the library-wide failure counts, so the user is never told why. I want each action to wait about 2 s in total across all its statements, whichever code runs them, and I want every failure counted in one place.

Today this header only tells callers about failed reads by the MediaPlayer classes. mediaLibraryReadFailures counts missing, busy and unreadable reads, and sets `failing` when the last read failed. Those reads pick their busy time-out themselves: 2 s, or none at all for 2 s after a read found the library locked. Separately, the injected library's DBHandler keeps its own thread-local DBLibraryWait. That wait gives its statements a common deadline, counts their failures and can wait until the library is writable. The two mechanisms know nothing of each other. A MediaPlayer read made during a Save ignores the Save's deadline, and a locked or damaged library found by a DBHandler statement never reaches the shared counts. An action's error message therefore cannot say that the library was busy.

The fix is to move the wait down into this layer and give it one shared meaning. I'm putting a MediaLibraryWait class here. It holds a deadline that defaults to 2 s from construction. A second constructor takes an explicit time point, so a worker thread can adopt the deadline of an action that is running on another thread. The wait links to the thread's outer wait, so a nested wait keeps the earlier of the two deadlines and never outlasts its outer one. noteFailure counts the failure in this wait and in every wait around it. mediaLibraryBusyTimeout answers any connection's question "how long may I wait": the time left in the current wait, or 2000 outside one. The implementation's busyTimeoutNow should consult the current wait first. Only outside a wait does it fall back to the 2 s rule with the fail-fast window.

I could instead keep DBLibraryWait and teach the MediaPlayer code to look at it. That would make the platform layer depend on the injected library, which is the wrong direction. Owning the wait here lets DBHandler become a thin user of it. DBHandler then drops its own class and keeps waitUntilWritable as a free function, DBWaitUntilWritable.

For counting, I'm adding noteMediaLibraryFailure(code, detail). It lets another connection's failed statement count as `busy` when the code is busy or locked, and as `unreadable` otherwise. It also counts in the thread's wait. Such a failure, and any write, must leave `failing` untouched, because `failing` describes what the MediaPlayer classes show. So the internal noteFailure gets a read flag. DBHandler should pass along only real library trouble. A write refused by a constraint or trigger is the caller's doing, so it should count in the wait alone, as should a failure that has a reason of its own (no file, no connection). A missing file found by a read should also count in the current wait. Every DBLibraryWait call site probably needs migrating, and that still needs a look.

Tests should pin down several things. A nested wait with a later deadline keeps the outer one. A failure noted inside counts in both waits. Once the deadline passes, remainingMilliseconds is 0 and a locked library fails at once. Outside any wait, mediaLibraryBusyTimeout returns 2000. A busy DBHandler statement raises `busy` without setting `failing`, and a constraint failure leaves the global counts unchanged.